Printed herbal prescriptions always show "※※※※" where the patient's name belongs. The western form has the same limitation. Some clinics want the real name on the paper so the slip can be matched to the patient at the dispensing window. Both the herbal and the western prescription should print the patient's name when the clinic is set up to print it. When it is not, they should keep the masked placeholder as they do today.

At present `HerbalScratch::reportSql` hard-codes `'※※※※' AS MZNAME` into the SELECT over MZ_CFXX_PRN. `fill` refills that scratch table inside a transaction, then reads it back with that SQL, so the report never sees a name. The western form's `westernSql` has the same literal. I want one place to decide what the MZNAME column expression is. That is a small `PatientName` helper: `column(bool)` yields either the masked literal or the real column, and `printed(connection)` reads the clinic's setting. Both report queries can then splice in the same fragment. I could put the clinic lookup inside `HerbalScratch`. Instead I pass a plain bool through `fill` into `reportSql`, so the scratch class stays about the table, and the caller in `printHerbal` reads the setting on the connection it already uses.

The new parameters default to false in the header. Existing callers and tests keep the masked output unchanged. `reportSql` stays static and testable without a database. The column fragment has to keep the alias MZNAME in both branches, because templates bind to that name. I still need to check that MZ_CFXX_PRN actually carries the name through `writeRows`. If it doesn't, the unmasked branch would read an empty or missing column. Tests should pin both branches of `reportSql`: the placeholder when false, the real name when true. They should also check that `fill` with true returns the stored name.